The oil paint tool's tests check only that end segments fade in or out, and some of how paint fills the grain. Several behaviours have no test. The strength along an end segment should rise gradually between its bounds rather than snap on. The grain bounds should move smoothly from one segment's values to the next. A tap should lay ridged, noise-shaped paint in a blob that fades towards the nib's edges. The closing segment should reach a set distance past the last position. Without tests, a change to any of these can break the brush's look unnoticed.

The probe class wraps COilPaintNew and exposes a few setters: phase, stroke length, dry dab, grain depth and grain bounds. The tests built on it check that end segments fade in or out, that a following segment fills the grain, and that thin paint keeps its wetness. They do not check the exact ramp of an end segment's profile or how the grain bounds move between the working and loaded records. The tap phase is checked only for being painted at full width, not for what it lays. The closing segment's geometry is not checked at all. I want tests that model each of these numerically, so a regression shows up as a wrong colour or thickness rather than as a vague visual change.

To do this the probe needs more access. A tap depends on the load, so it needs a way to set m_loading. The closing segment depends on how many segments came before, so it needs m_segmentCount. It also needs PaintLastSegment callable from the test, which I will lift into the probe with a using declaration. The models use NoiseCoordinate, ValueNoise2D and FractalValueNoise. I will include the dab arithmetic header, which probably provides some of these; I still need to check which header declares what.

For end segments I model the strength as e = F(1 − u) when fading in (F(u) when fading out) plus 0.475 times the stroke noise, with F(x) = exp(−(3.5x)²/2). The profile is zero up to 0.5, whole from 0.73, and linear in between. I sweep 41 steps through all four end phases. I compare the painted colour with LinearLightOver of the rounded strength. I also count the places that land strictly between the bounds, so the test cannot pass by only ever seeing 0 or 255.

For the grain bounds I set the working record to (100, 200) and the loaded record to (180, 240), with thickness 2000. The smoothstep weights 40, 128 and 216 out of 256 give bounds of (112, 206), (140, 220) and (167, 233). With N = 1800 and M = 241, the expected thickness follows from M − g + low scaled by 255/256. I include grain values above, inside and below the bounds, and the two ends u = 0 and u = 1.

The tap is the hardest part. Its thickness is 60 + (1 − 0.8h)·q·R − F2/256, where R is the ridge built from the fractal noise F1, and F1 and F2 are sampled at different frequencies. A negative thickness lays nothing and thins the profile by it over 100. The blob is a product of fades across and along. Its bounds depend on the load, running from lo to lo + 0.23. There are two tests. One is at the nib's middle over a range of widths, and it requires some width to give a nonzero ridge. The other is over a grid at half load and at no load. At no load, the wet paint below is 1000 thick, so the thinning shows in how far it is scraped down. The grid keeps an eighth of the nib from each side, because the tap's jitter across could otherwise land the lookup on the nib's thinned ends. Counts of ramped, empty and thinned places stop the grid from collapsing into a trivial case.

Last, for the closing segment, the nib at full pressure and size 0.5 is 60 wide. From (30, 20) facing +x, the outline should centre 0.7 × 30 past the end, so left.x is 51 with y at −10 and 50. The loaded position must be restored to (30, 20) afterwards, and the test should assert that too.